During a match, a bench player can be assigned to a quick-sub button. If that player is then deleted from the roster or marked inactive in the roster editor, the button keeps showing him. Pressing it brings in a player the match file can no longer find, and the match may not reopen. The button should forget such a substitute as soon as the rosters are edited. Pressing it should then offer the substitute menu again and enter no substitution, so the saved match stays consistent with the roster.

Right now OnQuickSub reads the substitute straight from m_mediator.GetQuickSub(player). If it is valid and not already on either court, the substitution goes ahead. Nothing checks that the substitute still belongs to the team. OnRostersEdited refreshes the court rows and calls UpdateQuickSubButtons, but the remembered quick subs survive the edit untouched. So a player who has been deleted, or made inactive, stays on the button and can be written into a substitution. The match file then names someone it cannot resolve.

The roster test should use the same rule the substitution menu uses, so that a quick sub is exactly a player the menu would have offered. CKorvexPlayEntryPlayer::FindByNumber(team, number) seems to be that lookup: active players under a jersey number. I'll pass it the substitute's trimmed jersey number and check whether the substitute is among the results. That also drops a substitute whose number changed so that the lookup no longer returns him. That is probably right, because the menu wouldn't find him under the old number either.

I'll put this in a member, QuickSubStillOnRoster(player). It returns the substitute if he is still on the roster. Otherwise it calls m_mediator.RemoveQuickSub and returns an invalid TPlrID. OnQuickSub uses it in place of the raw GetQuickSub. With no valid sub, it falls through to whatever path it takes when nothing has been chosen yet, which the test expects to be the menu. Checking only at press time would leave stale jersey numbers on the buttons. So OnRostersEdited also runs the check for every valid player on both courts, and only then calls UpdateQuickSubButtons. The buttons clear right after the edit. I keep the press-time check as well, in case the roster changes through some other path. An invalid sub returns at once without touching the mediator.

The test chooses subs for two home buttons. It then makes one of them inactive and deletes the other, which works because the deleted player has played nothing. It asserts that the deleted player's ROSTERS row is gone and both button labels are empty. A click on each button should open a menu, and when that menu closes unanswered, the play stays kSubStarter and the court is unchanged. No SEASON rows should exist for either player. Finally, closing and reopening the match should raise no messages.